When the display device is lost while a message is on screen under 8-bit DirectDraw, the message does not come back as it was. 8-bit DirectDraw renders a message without clearing its surface, so after the loss the text is drawn over whatever the lost surface still held, and an opaque box shows around it. The frame after a loss should match a run with no loss: the message should be drawn again onto a fresh surface. A test should cover this case alongside the existing device-loss tests.

The device-loss tests in this file run the player headless with MORVANE_TEST_DEVICE_LOSS. They already cover the free stage list, the options screen, the world map's ranking panel and the stage's pictures. Each test compares the last dumped frame of a run with the loss against one without it. Messages have no such coverage. Under 8-bit DirectDraw a message is rendered without clearing its surface first, so the surface's old contents show through. After a loss, drawing onto what the lost surface still holds gives an opaque box around the text. The player needs to render a message on screen again onto a fresh surface once the device comes back. Clearing the old surface would probably also work, but the fix I want is a fresh surface. The player code that holds the message surface still needs a look to see where that recreation belongs.

For the test, I reuse the drawing project with an ini of Direct3D=0, WindowMode=0, Bpp=8, ShowFps=0. I edit the stage so that placed character 0 gets an always-triggered flow. The flow shows a message "HELLO" and then ends. Its parameter vector has 21 entries, and index 6 is set to 1 so the message stays on screen with no wait. The Flow, Cmd, kMessage and EndThisFlow helpers come from the room project support, so this file has to include its header. MORVANE_TEST_BOX_GLYPHS=1 makes the glyphs predictable. The loss run also sets MORVANE_TEST_DEVICE_LOSS=60, so the loss comes while the message is up. Both runs go for 100 frames and dump last.bmp, and they run in parallel through RunAll.

The test pins down three things. Both runs are clean. The two frames have the same width. Zero pixels differ between them. A box left around the text would break that. Because the message stays on screen, the dumped frame still shows it after the loss.

The header comment at the top of the file lists what the loss tests cover, so it should also mention messages being rendered again onto a fresh surface. The other device-loss cases in this file should stay as they are.